Parsing a double with our `from_chars` replacement is slow for the most common inputs. Even a plain number such as "3.25" or "-12e3" takes the general route: it copies the text into a `std::string` and hands it to the slower conversion. Parsing is a hot spot when reading large numeric inputs, so short everyday decimals should convert quickly.

The results must stay exactly the same as today. Values must be correctly rounded, the end pointer and error codes must not change, and signs, including negative zero, must be handled the same way. Hex input, inf/nan and the non-general formats must behave as before.

Today `from_chars` for a double checks the sign and refuses a leading blank, '+' or second '-'. Then it builds a `std::string` from the text and goes down one path for every input. That path is probably strtod-based, judging by the comment. The string copy and the general conversion are paid even for "0.5". What is missing is a cheap exact route for the ordinary case. It has to give the same correctly rounded double, so callers see no difference.

I'll use the classic exact fast path. Any number with at most 19 significant digits fits in a `uint64_t` mantissa. If that mantissa is at most 2^53, it is an exact double. Every power of ten up to 1e22 is also an exact double. So for a decimal exponent within ±22, one IEEE multiplication or division rounds the true value m·10^e correctly. I scan integer digits and then fraction digits, and each fraction digit lowers the exponent. Leading zeros are skipped so they do not use up the 19-digit budget. Zeros after the first nonzero digit do count.

If the text goes past 19 digits, or falls outside these bounds, I return nullptr and the existing general code runs unchanged. I prefer this to a full Eisel-Lemire or big-integer parser. It is small, easy to prove correct, and covers most real inputs.

The edge cases need care:
- **No digits.** With no digit at all, as in ".", "inf" or "nan", the fast path declines.
- **Bare exponent marker.** An 'e' with no digits after it ("1e", "1e+") is not consumed, matching the standard reading, so the end pointer stops before the 'e'.
- **Long exponents.** I cap the accumulated exponent at about five digits and decline beyond that, so the int cannot overflow.
- **Zero mantissa.** A zero mantissa with an out-of-range exponent is still just zero, so it returns 0.0 rather than falling back. The caller negates the magnitude when a '-' was present, which keeps "-0" and "-0e50" as negative zero.
- **Hex prefix.** I only take this path for `chars_format::general`. Inside that, I also skip text starting with "0x" or "0X" and leave it to the existing handling, so that behaviour stays whatever it is now.

Nothing else in the file should need changing beyond including `<cstdint>`. The general path below stays as it is. Any callers that rely on the end pointer or errc should still get identical results, but that is worth a quick look.

The tests should compare the fast path against the general path across many inputs. They should pin down these cases:
- exactly 2^53 (9007199254740992), which is accepted, and 9007199254740993, which must fall back yet still round correctly;
- 1e22 and 1e23, and 1e-22 and 1e-23;
- 19-digit versus 20-digit mantissas, including trailing fractional zeros;
- ".5" and "5.";
- "1e" and "1e+" leaving the end pointer on the 'e';
- "-0", and "0e99999" returning zero without reaching the fallback;
- "0x10" under general format;
- values like 0.1 and 0.3 being bit-identical to the previous results.